The unchanged-store skip works for contacts, but the calendar is still read in full on every sync, even when nothing in it has changed. A settled calendar should be skipped the same way. The skip must still give way whenever the day, the time zone or the days-back setting changes, because each of these shapes what the listing returns.

Today HMCalendarData gives no store-state fingerprint, so every run reads all the event calendars again. A fingerprint made only from the event calendars' folder state would not be enough. The listing windows are measured from QDateTime::currentDateTimeUtc(), so they move every millisecond, and the listing also depends on the system time zone, which it uses to read floating times, and on the days back it sends. I first anchor the windows to the start of the UTC day, in a static listingDay() based on platform::Clock. That way the same store gives the same listing all through one day. I then mix that day, the zone id, its offset on that day and the resolved days back into the folder hash. If the folder state is unknown, I return nullopt and the calendar is read as before.

To hash the days back, I move the clamp into listingDaysBack(). It sets at least 1, falls back to 90, and takes the profile's calendar days back when that is larger. dateRangeStartingDate() keeps using it with the clock's now. The unchanged-store test should then count the calendar as not read, next to the contacts.